The test suite has grown slow and repetitive. The same MP3 gain-step rules are checked once as a bare helper and again through the export plan. Some checks pin exact byte counts that say little. Small round-trip checks duplicate what other tests already exercise. I want each behaviour checked once, where a user would see it. The export plan's table should also cover an MP3 that would need a lift but has no headroom under its peak, and is therefore copied as is. The suite should end up shorter and easier to read, with no real case lost.

Today the export plan's formats table checks, for each song, what kind of conversion it gets, the name it ends up with, the MP3 gain steps and the room it will take. The room check is a switch over every kind. A copy or frame-gain MP3 must report -1. A new MP3 must fall between 200·40000 bytes and a bit over 202·40000. A WAV must fall in a similar band at 176400 bytes per second. A rewrite needs at least 5,000,000. Beside it sits a formatWords test that round-trips "copy", "mp3" and "wav" through the parse and word functions, and rejects "MP3 " and an empty string.

Elsewhere, the level-matching tests have their own table for the MP3 step rule. Almost every one of its rows already has a twin in the formats table. Nearest step down matches the −4.4 dB frame-gain row. Under half a step matches the 0.7 dB copy row. Rounding up past the ceiling has a near twin in "the peak allows one step". The one case the plan never sees is "no room at all": gain 3.0 with a peak at −1.2 gives zero steps. I am dropping that helper table, so I move this case here as an export-plan row. Through the plan, the meaningful outcome is not "0 steps" but that the song becomes a plain copy with steps 0. That is what a user cares about, so the row expects Kind Copy and the name "01 Song.mp3". I also extend the comment above formats_data so it says an MP3 takes its nearest gain step within its peak.

For the byte count, the detailed bands mostly restate encoder bitrates and duplicate what the real-encode tests measure. I collapse the check to one condition. Copy and frame-gain kinds report -1, and everything else reports at least 5,000,000. Both old lower bounds, 8,000,000 for MP3 and 35,280,000 for WAV, already sat above that, so no current row fails the weaker bound. The comparison `kind <= int(Kind::Mp3FrameGain)` leans on Copy and Mp3FrameGain being the two lowest values of the enum. I need to check the enum's order before relying on it, or the condition silently misclassifies.

I remove formatWords too. Every formats row feeds a format word such as "copy" into the plan, so parsing is probably exercised there. The rejection of odd spellings still needs a look to confirm something else covers it before I let it go.

What the tests must pin down afterwards: the new no-room row yields a copy with zero steps. The existing rows keep their kinds, names and steps. The room rule still separates files kept at their source size from files written fresh.